The wizard form classes pass their type numbers to the base constructor as bare integers (1 through 5). Code elsewhere that reads wizard data uses the same numbers through separate literals. Nothing ties a class to its number, so the two places can drift apart without anyone noticing. Each wizard class should state its own type once, and constructors should use that declaration.

Right now TaxData_Wizard_General, TaxData_LastYearAmounts, CWizData_Dependant, CWizData_MedExp and TaxData_RRSPContrib each call CTaxData_Form with a literal 1, 2, 3, 4 or 5 plus KindWizard. ReadDataFromWizards is moving to named wizard types such as WizardType::General and WizardType::RrspContributions. The constructors should stop carrying numbers that nobody can trace. I'll have each constructor pass the class's own kType, which probably lives in the class declaration in the header and is set from the matching wizard type. That way each class is the single source for its number.

I considered spelling out WizardType::General and the others directly in each constructor. A per-class kType is better, though: other code can ask a class for its type without knowing which enumerator matches it. The header has to declare kType for all five classes, and the values must stay 1 through 5 exactly, because saved data and the switch in ReadDataFromWizards depend on them. Field registration through addFields and the static FieldTable lambdas stays as it is.

A test should build each wizard object and check that its type is unchanged (General 1, LastYearAmounts 2, Dependant 3, MedExp 4, RRSPContrib 5). It should also check that GetWizData returns an object of the right class for each type.